A window that lists the programming log never learns of records added while it is open. Records kept by a bench, an update or a write that was handed the log do not appear until the list is reloaded. The list should see every kept record as it is kept, whoever kept it.

Today ProgrammingLog keeps records through append and appendAll and tells no one. WindowLog opens the log lazily in tryLog and hands it out, so benches and updates can write to it directly. Any notice the window gives from its own record path would miss those writers. The log itself is the one place every write passes through, so that is where to hook. I am giving ProgrammingLog a single std::function observer that it calls with each entry once that entry is kept. A Qt signal on the log is the other option the code suggests, but that would turn a core class into a QObject. Only WindowLog needs to listen, so I am keeping the core plain. WindowLog becomes a QObject with a recordAdded signal and installs the observer right after it opens the log.

The observer has to fire only after a successful write, and with the stored entry, id included. In appendAll that means calling it after entries has been replaced by kept, once per entry, and never on the failure path. append needs the same treatment, and that still needs a look. An empty observer must be skipped. The lambda captures this, which is fine because WindowLog owns log_. A test should append through append and appendAll and check the observer sees each kept entry with its id. It should also check that a failed write calls nothing.